The FTP test support code and the upload tests don't follow the project's C++ brace style. Function definitions, class definitions and struct definitions put the opening brace at the end of the signature line, while the rest of the codebase puts it on a line of its own. One declaration in the test dialog helper is also wrapped across two lines when it fits on one. I'd like the test sources brought in line with the house formatting, with no change in behaviour, so that formatter runs stay clean and future diffs don't carry unrelated whitespace churn.

In this file, every FtpTestServer member definition opens its body on the signature line. That covers the constructor, destructor, address, pathInHome, collect, events, countEvents, waitForEvent, kill, pause and resume. The header and the test files that go with it do the same for FtpServerOptions, the FtpTestServer class, the helpers in the anonymous namespace, the fixtures and the TEST_F bodies. The project style probably puts the brace of functions, classes and structs on its own line. Lambdas and control statements like `if` and `for (;;)` keep the brace on the same line. So these test files are the outliers, most likely because they were written or formatted before the style settings covered them.

I'll move each opening brace of a function, class or struct definition to a new line and touch nothing else. Bodies, signatures, default arguments, comments and string literals stay exactly as they are. That includes the QStringLiteral path built from VANTREL_SOURCE_DIR, the 5000 ms waits, and the SIGSTOP/SIGCONT calls. Lambdas stay as they are, for example the connect callbacks in Recorder and onProgress and the endApplication lambda. So do namespaces, since `namespace vantrel::test {` keeps its brace. I won't hand-wrap anything differently. The one place where a line gets joined is the messageBox override declaration in the fake dialogs header, which fits within the line limit. Running the project's formatter over these files is probably the simplest way to get a consistent result instead of editing by hand. Afterwards I still need to check whether any other test sources have the same drift.

Nothing needs new tests, because behaviour doesn't change. What has to hold is that everything compiles and the existing FTP client and upload page tests pass unchanged. A formatter check over these files should then report no differences, and that check is what prevents the drift from coming back.